The MDEC behaves badly when the CPU, not DMA, drives it. Words written to the data port after the command word just pile up in the input FIFO and are never decoded. Reading output words through the data port never lets the rest of a long block back into the output FIFO. A decode of exactly 65,536 words is never offered to DMA. A save state taken right after a finished decode, or after a reset, fails to load. I want CPU-fed and CPU-read decodes to complete just as DMA-fed ones do, and such states to load.

Today MDEC_Write pushes the word into the input FIFO and gives the machine one clock, and only when no command is running. That is enough to start a command word, but every later word just sits there. With 40 padding words after a 100-word decode command, the FIFO holds 32 and the rest are dropped. MDEC_Read pops from the output FIFO and nothing more, so a block that stopped in kMdecAwaitOutputSpace stays stuck until something else runs the machine. MDEC_DMACanWrite insists on InCounter != kMdecNoWords. But a decode of 65,536 words starts with the counter at exactly that value, so DMA is never asked for its words.

For the write side, I could keep topping up ClockCounter by hand. It is simpler and more honest to give each port word the same large budget the DMA pump gives, through MDEC_Run, since decoding is not timed anyway. I'll add a named budget constant for that. It also makes a command word start at once, so the old special case for starting a command can go. For reads, I'll run the machine after the pop only when it is waiting for output space, so a read never starts unrelated work. Probably the budget left from the last write covers it, but that still needs a look. For DMA, I'll also accept the phase kMdecAwaitDecodeWord as wanting words, which covers the 65,536-word case without loosening the check for other commands.

The state problem is separate. beginCommand for a decode, and the reset path in writeControl, zero PixelBufferCount32 but leave PixelBufferReadOffset where the last block ended. That leaves an offset past the count, which the state loader refuses. Zeroing both in both places fixes it.

Tests need to follow. The status test should now expect an empty input FIFO and a word count of 59 after the 40 padding words. A new test should check that a command written by the CPU shows as running, with its word count, immediately. The output-wait test should read all 64 words through the port and then see the output empty and the command done. The full-input-FIFO test can no longer rely on a stalled machine. It needs a decode whose output fills the FIFO, so that later words stay queued. A state test should save after a full decode followed by a reset or a new decode command, and load that state into a fresh MDEC. The header comment on the ports should describe the new budget and refill behaviour.